When a text value sent to the PostgreSQL store contains a NUL character, it is silently cut off at the NUL and stored shortened. Such a value should be refused with a clear error, so that nothing is ever stored differently from what was sent.

Today parameterPointers turns each string value into a pointer with c_str() and hands it over in text form. libpq reads each parameter as a C string, so a std::string holding an embedded '\0' ends at that byte. The value gets stored shortened and nobody is told. PostgreSQL text cannot hold a NUL at all, so passing the full length in binary form would not help. The only honest outcome is to refuse the value. This function is the one place every parameter goes through, so I check each value with find('\0') before taking its pointer and throw std::invalid_argument with a "store:" message.

That is a different exception type from the runtime_error that failure() builds for database errors, so callers can tell bad input from a broken connection. Other stores may keep the NUL, so a test should accept either the value stored whole or, for postgresql only, an invalid_argument with nothing saved. The API layer probably wants to refuse NULs up front too, so that every store behaves alike.